The image store tests check version parsing in a separate test that calls VersionFromImageName on made-up strings. That test never touches files that ListImages actually returns. It also overlaps with the listing test, which already creates odd names like "kova_.bin" and "KOVA_2_0.BIN". I want one test that lists the images in a directory and then checks the version read from each listed name. That way parsing is pinned on the names users really get back, and the suite stays lean without losing the tricky cases.

Right now VersionFromImageName has its own test with six literal inputs. Separately, ListsOrdinaryImageFilesOnly writes a temp directory, calls ListImages, sorts the result and compares it to "KOVA_2_0.BIN", "kova_.bin" and "kova_1_0.bin". Two of the parsing cases already match listing files: the empty-version "kova_.bin" and the upper-case name, whose ".BIN" suffix is not stripped. So the separate test mostly repeats inputs the listing test already produces.

I'll fold it in. I'll rename the listed file to "kova_1.bin.bin" so the doubled-suffix case rides along, and keep the listing expectation in sorted order. Then I'll map the sorted names through VersionFromImageName with std::transform and expect "2_0.BIN", "" and "1". The first pins that a non-lower-case ".bin" stays in the version, the second that "kova_.bin" yields an empty version, and the third that only one trailing ".bin" goes.

Some cases can't come from a listing. "kova" would not be listed as an image, so I'll keep it as a direct call expecting "". The plain "kova_5_2_0_12.bin" and empty-string cases go. The ordinary shape is still covered by "kova_1.bin.bin", and the empty string adds little. The in-place transform works only if VersionFromImageName converts cleanly to a function taking a string and returning std::string. If it is overloaded, it needs a lambda, so I should check its declaration. std::sort is already used here, so the needed header is probably already included, but that is worth confirming.